The tests for the protocol writers, InsProtokoll and InsProtokoll2, are spread over three test cases. Two of them build almost the same case table side by side, and a third checks only that entries follow one another. Each repeats the setup, and several cases check the same rule twice, once for the plain matrix and once for the augmented system. I want one compact, table-driven test that covers both writers and says briefly how the factor is written. It must still cover every rule that matters, so the protocol output stays pinned down while the rest of the suite grows.

Today the file has an anonymous namespace with a `matrix` builder, a shared `k1234`, a `withFactor` helper and a `kMin` constant taken from `<limits>`. After that come three tests. The first runs InsProtokoll over a table of heading and expected-output cases. The second runs InsProtokoll2 over its own table with a trailer. The third checks that the protocol starts as "$", then writes a determinant entry, " = -2" and two line breaks. Both tables use the same loop shape: reset `w->Protokoll` to "$", call the writer, compare.

Nothing is broken, but the structure repeats itself. The factor rules are really one set of rules: the sign goes in the numerator, 1/1 and -1/-1 are dropped, a zero numerator or denominator drops the factor, an integer form is used only in the plain writer, and a product beyond 64 bits must not matter. Those rules are tested in two places. I'll put both writers into one table with a flag that picks InsProtokoll2. Each row then carries only what differs: the kind of call, the matrix, the heading or trailer text, and the expected output. A short comment above the test states the factor rules, so they no longer need scattered inline comments.

For the matrices, two small lambdas, one for the 2×2 matrix and one for the 2×3 system, take numerator and denominator. They replace both `withFactor` and the fixed constants. I'll make the builder a file-static function. It fills row-major from a vector by `k / cols` and `k % cols` and aggregate-initialises the header row. That means the entries must exactly fit rows × cols; every call here does. `INT64_MIN` replaces the `numeric_limits` constant. The int64 macros and `std::vector` probably arrive through the fixture header, but that still needs a look.

I'll drop cases that add nothing once the table is shared. "factor 0/0" is covered by the zero-numerator and zero-denominator rows. On the system side, "factor 3/4" and "negative numerator" only repeat what the plain rows prove. The system rows keep what is special to InsProtokoll2: 1/1 with a trailer, 2/1 staying a fraction, a zero numerator, a negative denominator, and the single entry behind a bar. I'll move the negative-denominator case to an empty trailer, so the bare "\r" ending is covered too.

The separate entries test folds into the end of the same test. I'll reset to "$" explicitly, write the determinant entry, append " = -2" and break the line once. One break is enough to show that a break is "\\" plus a carriage return. The initial "$" check leaves this test; the start-state test elsewhere appears to check that `Protokoll` is "$" after the reset, but whether it also covers a fresh open still needs a look.

The test should still pin the exact strings, including the double space after "\\cdot" and the "\r" after the array. It should cover the smallest 64-bit value in numerator and in denominator and the large coprime pair. Each failing row must report its `what` label, so a failure in the merged table still names its case.